Messages that quote hotel data go to the terminal and into error dialogs exactly as received. A table name or server line with control characters can therefore garble the console, and a message that looks like markup is rendered as rich text in the dialog. Both should show such text literally, with stray control characters made visible, while keeping real line breaks and tabs.

Today `visibleText` replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category with '?'. That is right for a one-line status label. It is wrong for multi-line terminal output and dialog text, because '\n' and '\t' are Other_Control too and would become '?'. So I need a second variant, `visibleLines`. It keeps '\n', keeps '\r' when it starts a CRLF pair, keeps '\t', and replaces every other control or separator with '?'. A lone '\r' must still be replaced, since it moves the cursor back and lets later text overwrite earlier text on the console. The category test moves into a shared `isControl` helper so the two functions cannot drift apart. The '\r' check looks ahead and has to stop at the string end.

Every fprintf/fputs to stderr or stdout that carries such text should go through one `writeVisible(stream, text)`, which encodes with toLocal8Bit and flushes. The callers then append their own newline. The error dialog should be built with Qt::PlainText so the text is never read as markup, and the status tooltip escapes text that might be rich. Tests should pin down that a lone '\r', U+2028 and ESC become '?', while "\r\n", '\n' and '\t' survive.